The headless quadro command and the preview's "save as CSV" produce different CSV files for the same statement. They differ in layout, in how amounts are written, and in which tables appear. Users who export the same report from the command line and from the screen should get identical files. Right now two independent CSV writers drift apart, so one statement exports two different ways. The command's CSV output should match the preview's byte for byte.

Today the CLI file has its own quadroComoCsv. It writes a BOM, and for each named MemTable it writes a header row of field names and then the rows, with ';' between fields and CRLF line ends. A blank line separates tables. Cells go through the local celula helper in non-JSON mode. Next to it sits valorDuasCasas, which formats an amount with to_chars fixed to 2 places, turns "-0.00" into "0.00" and swaps in the separator. The preview side in reports has a different comoCsv. It walks tabelasExporta, writes the table name as a line, uses export titles, and formats numbers through print::roundedDecimal with its own quoting. So the two writers cannot agree.

I'll move the CSV writer and valorDuasCasas into a shared data header, tabelas_csv, along with the TabelasNomeadas alias. reports::comoCsv will build a list from nomesTabelas(quadro) and skip tables that are missing or null. The CLI header will keep quadroComoCsv as an inline forwarder and re-export valorDuasCasas and TabelasNomeadas with using declarations, so existing callers still compile. This file then only keeps the JSON writer. The charconv and cstdio includes can go, and celula is still used by the JSON path. I'm keeping the CLI's row-table shape rather than the preview's titled layout. It is the documented contract in the header comment, and it is simpler to check against the data.

For tests, the reports test moves to Q5. It checks the BOM, checks one header plus one line per row for each of Q5A, Q5B and Q5C with blank lines between them, and checks that a Q5A value is formatted by valorDuasCasas with a comma. The preview test should compare the saved q3.csv byte for byte against the output of cli::quadroCommand.